The notification store source does not match the project's formatting style, and neither do the database and test sources next to it. Several lines run past the column limit. One-line function bodies and single-statement loops sit on a single line in some places and are split in others. A template header is split from its function, and a couple of trailing comments and ternary branches are off by a column. The files should be brought into line with the shared style so a formatter pass leaves them untouched and later reviews show only real changes. Behaviour must not change.

The notification code works; nothing here is a bug fix. The problem is that its layout does not match what the formatter would produce under the project's style. Some lines are too long: the definition of CeSetUserNotificationEx with all three parameters on one line, the chained Bind(14)/Bind(15) call in BindFields, and the long SQL string arguments to Statement that start on the same line as the handle. Small helpers are written as one-liners with the body on the same line: HandleOf, TextOk and Align. Loops over query results are squeezed onto one line, such as the while (s.Step()) collectors and the for loop filling rghNotifications. The template header of Run sits on its own line, which the style apparently does not want for a short declaration.

The style I am following seems to need a few things. Function bodies always go on their own lines. The body of a for or while loop goes on the next line, but a short if with a plain return stays on one line, since lines like the dwSize check in Validate are already fine and stay as they are. Template declarations join the function they introduce. The column limit is probably around 110, judging by which lines get wrapped and which long ones, like the ticks computation in SystemTimeTicks, are left alone. When a call's argument list is too long, the arguments after the first move to their own continuation line, which is why the Statement constructions break right after h. The alignment of the trailing comment on kDays1601 and of the second branch of the error ternary in Validate moves left by one column. That is how the formatter places them, not a deliberate choice.

I could hand-edit only the lines that look worst, but then the next formatter run would just churn the file again. The better way is to let the formatter produce the whole layout and accept everything it does, including the one-column alignment changes. The same pass applies to the other sources changed alongside this one: the object store code, the notification header declaring CeSetUserNotificationEx, and the two test files. That way the declaration in the header and the definition here wrap the same way, and the tree ends up consistent rather than fixed in just one place.

The edge cases are about meaning, not layout. Splitting the SQL literals has to keep the adjacent string pieces exactly as they are, because the compiler joins them and any change would alter the query text. I need to check that no space between "start, " and "finish" or between "FROM ce_notification " and "WHERE id=?" is lost. Joining the template line and splitting one-line loops change no control flow, since the loop body is the same single statement either way. Breaking the chained Bind calls keeps the order of evaluation.

Nothing else has to change. No names, signatures or constants move, and the header change only re-wraps the existing declaration. Any callers stay untouched because the interface is the same.

No new test is needed. The existing notification and object store tests, including the racing-process test for TakeDueNotifications, should pass unchanged, since behaviour is identical. The useful check is that running the formatter on these files a second time makes no further edits, and that the build still compiles the reflowed string literals into the same statements.